The only way to see disks that were attached, swapped or changed after the program started is to restart it. Users want a Refresh entry in the window's context menu, also reachable with the usual F5 shortcut, that reads the disks again. This keeps the view current without losing the session.

The resource header defines the window commands as bit values, kOpenImageCommand at 32 and kRescueCopyCommand at 64. The comments note that the low four bits of each are free, presumably because the system-command path masks them off to get a "family". MainDialog::WindowCommands lists these commands with their menu strings, and OnSystemCommand dispatches on the family. Nothing in that set re-reads the drives. I'll add a refresh command at 128, the next free bit, so it stays distinct under the same masking. It gets a matching menu-text id at 105, the next unused string id, and LoadString returns "Re&fresh" for it.

Beyond the header, WindowCommands has to list the new entry, OnSystemCommand has to route it to an OnRefresh handler, and the Qt ShortcutOf needs to map the command to QKeySequence::Refresh. Because a refresh may be put off while a copy runs, UserCommand should call RetryRefreshLater after dispatching. A test should check that the refresh family does not clash with the other families and that a refresh requested during a copy still happens later.